The printer-info helper has two overloads. One takes only a name and quietly asks the print system for the printer list on every call. The other takes the caller's list. Having both invites redundant system queries and confusion about which one to call. Keep only the list-taking form, and document it as the single way to get a printer's details.

Right now the header declares two GetPrinterInfo overloads. The two-argument one returns nothing if the name is empty. Otherwise it fetches plat::printerProvider()->printerNames() itself and forwards to the three-argument version, which returns a plat::PrinterStatusInfo. The short form adds nothing except a hidden fetch of the list, and it throws away the status result. So I am removing it instead of keeping it as a convenience wrapper. Callers that already hold a list should pass it. The rest can fetch the list explicitly, which makes the query visible.

The three-argument version keeps the behaviour that the old comments split across both forms. It does nothing for an empty name. It shows a message and leaves the record untouched for a name not in the list or any other failure. I am merging those comments into one. Every caller of the short form needs updating; at least the common tests do. The test should still check driver, port and status text for a listed printer, including a combined status such as "용지 걸림, 인쇄 중". It should check that an unknown name shows "Printer name is invalid." and keeps the old fields. It should also check that an empty name shows no message.